Several of the MIB-II group sources, and the Epson peripheral code, each define helpers in an anonymous namespace under the same generic names: a scalar table, a scalar reader, an element list, a group descriptor and a few short helper names. Each file compiles on its own, but the names clash as soon as two of these files end up in one translation unit, for example in a unity-style build. I want the files to coexist in one unit without redefinition errors. SNMP behaviour must stay exactly the same: the same OIDs, values and table walks.

The ip group source keeps everything private in an anonymous namespace. That covers the OID prefix `IP`, the `SCALARS` name table for objects 1–19, `read_scalar`, which also answers arc 23 (ipRoutingDiscards) with a zero counter, the `address_of` ioctl helper used by `addr_fill`, the three table descriptors, `ELEMENTS` and `GROUP`. The public `mib2_ip_get` and `mib2_ip_getnext` just hand `&GROUP` to the shared group walker. The tcp, udp, interfaces and at sources follow the same pattern, and most of them use the identical names `SCALARS`, `read_scalar`, `ELEMENTS` and `GROUP`.

Anonymous namespaces only isolate names across translation units. If the build puts several of these files into one unit, each anonymous namespace becomes the same namespace. Then `GROUP` and `ELEMENTS` are redefined, `read_scalar` is redefined with the same signature, and the build fails. So the fix is to make every file-local name that recurs across these files unique.

I'll add a short group prefix to each colliding name: `IP_SCALARS`, `ip_read_scalar`, `IP_ELEMENTS`, `IP_GROUP`, and the tcp, udp, if and at equivalents. The column-reader helpers `read_column` in the interfaces file and `conn_read` in the tcp file get the same treatment. In the ip file I also prefix the bare `IP` prefix array, which becomes `IP_PREFIX`, along with `address_of` and `MEDIA_COLUMNS`. Those are generic enough that a clash with another file in the set is likely. `ADDR_TABLE`, `ROUTE_TABLE`, `addr_fill` and `route_read` keep their names for now. They look group-specific, but I still need to grep the other sources to confirm they are unique. The Epson code has a generic `exchange` helper, which I'll rename `epson_exchange` at its definition and at the two call sites in `set_value` and `get_value`.

One alternative the code suggests is to wrap each file's contents in its own named namespace. That would also work, but it adds a layer for no real gain. The public API already uses flat `mib2_`/`epson_` prefixes, so plain prefixes match the existing style and keep the edits mechanical. Excluding these files from combined compilation would only hide the problem. I'm also not touching `TCP`, `UDP`, `AT` or `INTERFACES`, because each of those names is already specific to its file.

Behaviour has to stay identical, so nothing else moves. The IP group still lists 23 elements with tables at 20, 21 and 22. `ip_read_scalar` still rejects arcs outside 1–19 apart from 23, and still types 1, 2 and 13 as integers. The UDP group still passes a literal element count of 5, which matches its five entries. The tcp reader still skips the null slot at arc 13. Since every rename is internal linkage, no header or caller outside these files should need changes. Even so, I'll check that nothing refers to these names by address.

For testing, the key point is compiling all the MIB-II group sources together in one translation unit, because that is the configuration that used to break. Next, an SNMP walk over the ip, tcp, udp, interfaces and at subtrees should produce the same OIDs, types and values as before. That walk should also include ipRoutingDiscards, the ipAddrTable broadcast and netmask columns, and tcpConnState mapping. Finally, an Epson get or set over DOT4 should still go through the renamed exchange helper unchanged.